The CRC page keeps its recent-file list only as display text in the combo box. The form's file name, file type and temporary folder are open data members that tests poke directly. Names that are not valid text, such as raw Shift-JIS bytes, get converted to and from strings and can change along the way. The wanted state is for the form to keep chosen files as filesystem paths, with only the readable name shown to the user. The form's state should become read-only from outside. The fault-drill tests must move to the new interface.

Right now UpdateFileComboBox takes a QString. It rebuilds the recent list by reading ComboBox1's item texts back through toStdString, and ListBox1Click turns currentText into a path with ToPath. So the file the CRC code works on is whatever survived a trip through display text. For a name that is not valid UTF-8 that trip probably loses bytes. I'm moving the list into the CRC page object as paths. The combo box only shows FromPath of each entry, and the handlers read the row and index choices back before they act. That way the path itself never goes through the widget. TmpFolder, FFileName and the MacBinary headers become accessors.

In this test file, CrcOf still gets a QString, so it wraps it with ToPath before calling UpdateFileComboBox. The "CRC All" case can pass Data("src.bin") directly instead of going through Q. The temporary-folder drill calls TmpFolder(). The tests should still check that every handler closes its files, and that an unwritable temporary folder is reported.